Each tool window (subject choice, about box, registration, results, settings) repeats the same wiring: a showEvent override that runs FormShow on a non-spontaneous show, and a closeEvent override that runs FormClose. These copies drift apart. Some guard FormShow against errors and some do not. I want one shared way for these windows to run their show and close handlers, so they all behave the same and new windows get it for free.

Today TObjectForm derives from QWidget. Its showEvent calls QWidget::showEvent, returns on a spontaneous show, returns when m_keepChoices is set, and otherwise runs FormShow inside guarded(). Its closeEvent calls FormClose, which brings MainForm back. TAboutBox does almost the same without guarded(), and other windows have their own copies. I am moving the subject window onto the common TForm base from kit/form.h. FormShow and FormClose become overrides, and the closeEvent override goes away. The constructor asks TForm for the show guard through TForm::Guard::Show, which probably means FormShow runs inside guarded() as before. The window still needs its own showEvent for one thing: when m_keepChoices is set, it calls plain QWidget::showEvent and skips FormShow. Otherwise it defers to TForm::showEvent.

I need to check that TForm::showEvent still ignores spontaneous shows, since I am dropping that check here. Around this, the includes move from app/ to kit/, store/ and ui/, and MainForm becomes MainWindow. A test should pin down four things. A programmatic show runs FormShow and hides MainWindow. A show with m_keepChoices set leaves the existing choices alone. A close shows MainWindow again. A spontaneous re-show does nothing.